Windows created with default placement (CW_USEDEFAULT-style) are left to SDL to position, so they can end up where a later resize pushes them partly off screen. New default-positioned windows should instead appear near the primary display's top left, cascading like on Windows, so that grown windows stay visible.

Right now CreateWindowExA hands SDL_WINDOWPOS_UNDEFINED to createSdlWindow whenever defaultPos is set. SDL usually centers such a window at its initial size. Applications commonly create a small window and then enlarge it, and the extra size grows right and down from a centered origin, so the window can run past the screen edge. Windows itself cascades default windows from the top left of the work area. I would rather compute x and y myself than ask SDL to reposition later, because the window starts hidden and a position fixed at creation avoids any visible jump.

I'll read SDL_GetDisplayUsableBounds for display 0, with a zeroed rect as the fallback if the call fails. The window goes 24 pixels in from that corner, plus 24 per step of a static counter taken modulo 8, so the cascade wraps instead of drifting away. Explicit x and y still pass through unchanged. A test should check that two default windows land at successive offsets and that explicit coordinates are kept.